The reach tests and the driver tests each define their own copy of the same test setup. Each copy builds a Driver with no expect timeout and a "\b" alias for kbDelete, and each has identical run, refuse and screen helpers. The copies can drift apart, and a fix to one can miss the other. Both suites should share one setup and keep their current behaviour.

ReachTest derives from testing_support::HarnessTest. Its constructor builds driver_ with expectTimeout set to 0 and adds the "\b" → "kbDelete" key alias. It also defines run, which expects result.ok, refuse, which expects it to fail, and screen. DriverTest in the driver tests has the same constructor and the same helpers, word for word. The only difference is a comment there saying everything happens on the main thread. I'm moving this into a shared DriverFixture header under tests/platform/driver. DriverTest becomes a plain alias of that fixture. ReachTest derives from it and keeps only what is its own: window_ and the show helper that pushes a root into a NavigationController.

This only works if DriverFixture still derives from HarnessTest, keeps driver_ protected under that name, and keeps the same options and alias. show and the test bodies reach driver_ directly, so a rename or private member would break them. I should check that the header carries the Driver include and the gtest matchers it needs. Nothing new needs testing: both suites passing unchanged is the check, including the refuse cases and the exact screen texts.